Particle systems take their random values (life, spawn position inside the box, velocity spread, start and end sizes) from a generator shared by the whole program. What a fountain draws therefore depends on everything else that happened to draw before it: other particle systems in the scene, and any code that calls the C library's rand. Rewinding a system does not replay the same particles. That is a problem for seeking, for frame-exact capture and for image tests. Each system's particles should depend only on the system itself, meaning its name and its place in its scene. Rewinding should start the same sequence again.

Right now spread() and emit() call qoru_randRange from the math utilities, and that routine probably sits on a single global generator. Two things follow. Every system and every other caller, std::rand included, share one stream. And rewind() resets m_bStarted and m_bInitialised but never resets any random state. So a system's particles change with the order in which other systems update, and a replay after rewind differs from the first run. emit() also builds the spawn offset and the velocity spread from three qoru_randRange calls inside one constructor call. The order in which C++ evaluates arguments is unspecified, so even with a private generator the x, y and z draws could be matched up differently from one compiler to another.

I'm giving each system its own small LCG using the classic 214013 / 2531011 constants and taking 15 bits of output. It gets seeded lazily, on the first draw, with FNV-1a over the name, a terminating zero, and the four bytes of a new m_nIndex. Both rewind() and setIndex() clear m_bRandSeeded, so the next draw reseeds from whatever the identity is at that point. Seeding lazily matters because in the test setName comes after construction, and in a scene setIndex comes later still, so seeding in the constructor would capture the wrong identity. I considered reseeding the global generator before each system's update, but other code draws from it between calls, and that would disturb them. A per-object state is cheaper and stays isolated. I'm also splitting the vector draws into one statement each, so they always happen in the order x, y, z.

Elsewhere, qor_cScene::addParticleSystem should call setIndex with the current item count, and add() should route particle systems through it, so that two identically named systems in one scene still differ. The particle system source no longer needs qor_mathUtil.h. The test needs it, along with <cstdlib>, to call qoru_randRange and std::rand.

The test runs a 32-particle streaming fountain with nonzero box, velocity and size ranges for 40 steps of 0.5. It collects every particle's life, and for living particles also their position, size and alpha. It checks that the run is identical when another system and both outside generators draw between its steps. It checks that a run of 17 steps followed by rewind() and 40 more steps equals the fresh run. It checks that a different name gives a different result, and so does index 1. It also asserts that some particles are alive, so the comparison isn't trivially empty.